The report window handles the view settings (zoom, document font, table line colour, ruler margins) by reaching straight into the document's geometry and the page canvas. It has its own path for each one, so after a load, a page turn, a zoom or a margin drag the redraw, scroll reset, page controls and title are refreshed in different places, or not at all. The document should own these view settings and expose them as plain operations. The window should then show whatever changed in one place, with a fresh layout counting as the larger change, so that no change is missed or shown twice.

Today the window's font handler does the merging itself. It reads the document font from the geometry, copies the chosen face and colour into both the document font and the page font, and keeps the page's style. When the size differs it also copies the size and repaginates. The colour handler sets the canvas pen directly. After a load, `Loaded` calls `PageShown`, and zoom runs through `CbZoomChange`, which calls `PageShown` too. So the work is split between what the document changes and what the window knows to refresh.

I'll give `ReportDocument` the settings. `DocumentFont`/`SetDocumentFont` keeps the geometry font plain and gives the canvas the full spec. `TakeChosenFont` does the name/colour merge, and the size only if it differs, and returns true when a layout is needed. `LineColour`/`SetLineColour` handle the pen, and the margin setters forward to the geometry. On top of that I'll add a small change record: a `DocumentChange` of None, Page or Pages, ordered so that `std::max` keeps the larger one, and taken with `std::exchange` so a read clears it. `ShowPage` records Page, which covers zoom and page turns. `LoadReport` records Pages, even on a missing file, because it is set after the load work. A polling flag is simpler than callbacks and lets several changes fold into one refresh. The window's `ShowDocumentChange` clears `layoutStale_` and sets the title only on Pages. When the picture is resized it redraws and takes the change again, so its own redraw is not reported back to it.

Tests should pin down that each operation records exactly its kind once and that the next take is None. A load and a page turn, in either order, must come out as Pages. The font test should check that the chosen style is ignored and the plain document font is kept, and that only another size returns true.